The replay benchmarks cannot say what extended detection costs by itself. Turning it on also switches the sensor to whole frames, so the gap between the plain and extended runs mixes two costs: reading and decoding longer frames, and the extra detection work. I want a third setting for the shipped-rules, scan-heavy, generated-rules and third-party replays. It should read whole frames at the same snapshot with extended detection off, so the two costs can be told apart. The existing settings should keep measuring what they measure now.

Right now ReplayWith takes the benchmark's second argument and stores it directly in m_bExtendedDetection on the CTarnwickState settings. Each iteration builds a CFileSensor with a hard-coded snap length of 68. The argument takes two values: 0 for ordinary detection and 1 for extended detection. With extended detection on, the sensor works on whole frames, and the benchmark comment will say that outright. A run with argument 1 therefore pays for bigger captures and for extended detection together. Comparing it with argument 0 tells me the total, but nothing about how that total divides between the two.

To separate them I need a run that reads whole frames but does not turn on extended detection. I'm adding a value 2 for the second argument rather than a third argument. The benchmarks already pass pairs through Args, and a value 2 slots neatly between the existing 0 and 1 entries. A third dimension would mean editing every registration and widening ReplayWith's use of state.range. m_bExtendedDetection must not be taken straight from the argument any longer, because 2 would then be read as "on". Only 1 maps to 1, and anything else maps to 0.

For mode 2 the sensor has to get whole frames from the snap length alone. I pass a snap length of 0 and tell CFileSensor that the snap length was asked for explicitly, using the bSnapLenAskedFor flag set from nSnapLen == 0. My guess is that the sensor otherwise treats a 0 or default snap length as "pick for me", and only the explicit flag makes it honour whole frames without extended detection. The constructor's real handling of that flag, and of a snap length of 0, still needs checking before I trust the numbers. Modes 0 and 1 keep the 68 and pass false, so they should build the sensor as they do now, assuming a false flag keeps the earlier behaviour. Their results stay comparable with earlier runs.

The registrations get {1, 2} placed directly before {1, 1}. That goes into BM_ReplayShippedRules, BM_ReplayScanHeavyShippedRules, the repeated BM_ReplayGeneratedRules entry and BM_ReplayThirdPartyRules. Side by side, {1, 0} to {1, 2} gives the cost of whole frames, and {1, 2} to {1, 1} gives the cost of extended detection at the same snapshot. I leave BM_ReplayIpv6CopyShippedRules at {1, 1} only, and the single-iteration BM_ReplayGeneratedRules {0, 0} run as it is, because it is already slow without the prefilter. BM_PcapReadFloor takes one argument and is untouched.

Several comments need updating. The one above ReplayWith describes the second argument, and I'm extending it to cover value 2 and why it exists. The comment over the registrations talks about extended detection coming right after the default. It should probably also mention the new middle step, and I'll reread it once the ordering is in place. bPrint and the Capture argument do not interact with the new mode.

To check it, the frame count from m_nFramesRead should match across modes 0, 2 and 1 for the same capture. A mismatch would mean the snap-length change affects which frames are read, not just how much of each one is kept. A jump in m_nDecoderDrops between 0 and 2 would also be worth investigating. Any sensor-level test should confirm that a snap length of 0, explicitly requested, gives full-length frames while extended detection stays off.